When a unit takes a whole upload image and then drops the link before showing its prompt, the run has to fail and must never open a new connection. Today the outcome depends on how the link ends and when. A reset may be reported, but a quiet close may not be. The prompt check may then be skipped, or it may reconnect and take a prompt on the new connection as proof that the upload worked. A prompt there cannot show whether the unit kept the image. The run must always fail with an error, with no second connection and no resent header.

Right now `UploadButtonClick` runs `check_prompt_after_upload` only when `link_exists()` is true. `SendCOMCmd_GetPrompt` reconnects through `ClientSocketForm->ConnectButtonClick()` whenever the socket is inactive and the run isn't being cancelled. That gives two wrong paths once the image is out and the unit goes away. If the link is already known to be gone, the prompt check is skipped entirely. If the peer closed quietly and nothing noticed yet, the prompt check probably finds the socket inactive and dials a fresh connection. A prompt on that new link then looks like success.

The rule I want is that a whole transfer is always checked. In `UploadButtonClick` the prompt check should run when there is a link, or when the transfer wasn't cancelled (`cancel_flag != 1`). Without a link that check has to fail. So in `SendCOMCmd_GetPrompt` I also refuse to reconnect while `image_in_flight` is set. I don't want to drop reconnection generally: the neighbouring test, where a link dropped mid-upload cancels it and a new connection works, relies on it. `image_in_flight` is cleared right after the check, so later commands still reconnect. A cancelled transfer with no link still skips the check, as before.

The existing test is too rigid for this. Which message appears depends on whether the unit's end reset the connection, which raises an error, or closed it, which gives no notification. It also depends on whether that happened during the transfer, the pause after it, or the prompt check. So it must accept either "Error! Cannot connect to server/lost connection." or "Error! Unable to receive prompt after upload. Upload unsuccessful. Exiting script.". The old `ends_with(header + image)` check is also wrong now. If the prompt check ran on the old connection, its line ends can follow the image.

The test should pin down the following. The script fails. `kConnected.front()` never shows up in the statuses. The simulator still reports "dropped after 9000". The header `LF 0x10000 9000 6b68 V1\r` is sent exactly once, so its first and last positions match. It is followed by the image, and after that only `\r` and `\n`. I'm renaming the test to say "without a new connection", since that is the real guarantee.